The logo field reads pictures through several different paths. Only choosing a file has a size bound. Logo bytes handed in by other code, a pasted clipboard picture, and a dropped picture are all decoded with no limit at all, so an absurdly large or mislabelled picture can take huge amounts of memory. Every way of giving the field a logo should go through the project's one picture reader and be held to the same bounds. A refused paste should leave the current logo untouched, and the too-large message should state the real limits.

Today `readLogoFile` is the only careful path. It opens a `QImageReader` on the path and refuses the file when it exceeds `maxLogoFileBytes` (32 MB) or when the stated size exceeds `maxLogoPixels` (40 million). Only then does it decode. Every other path skips these checks. `setLogoData` calls `QPixmap::loadFromData` on whatever bytes it gets. Paste in `contextMenuEvent` takes `clipboard->image()`. The `hasImage` branch of `dropEvent` casts `imageData()` straight to a `QImage`, and the fallback loop in `dropEvent` calls `loadFromData` on each format containing "image". In each of these the toolkit decodes whatever it is offered, whatever size it claims.

The project already has `PictureReader`, which other code uses with the same kind of bounds. The TESK converter is moving to `PictureReader::read` with its own side limit. So I'll stop keeping private limits here. The file path will use `PictureReader::readFile` and branch on `Outcome::TooLarge`. `setLogoData` will use `PictureReader::image`. The local constants then go away, and so does the `QImageReader` include. The user message has to change with them. It will say at most 10000 pixels per side, 40 megapixels and 32 MB. I still need to check that these numbers match the reader's actual bounds, so the text does not promise something the reader doesn't enforce.

Dropped and pasted data is the hard case. Asking `QMimeData` for `imageData()` makes the toolkit decode any image bytes it finds, whatever the format claims to be. So I want one helper, `offeredPicture`, used by both paste and drop. It walks the formats and passes each image format's bytes to `PictureReader::image`, returning the first one that reads. It skips `application/x-qt-image`, which is the toolkit's name for a picture held as an object rather than as bytes. It falls back to `imageData()` only when no byte format was offered at all, which is the case of a picture this program put there itself. If bytes were offered and all of them were refused, it returns a null image. It must not fall back to the toolkit decoding those same bytes, because that would undo the bound.

The fallback loop in `dropEvent` also has to skip the held format, and it will load through the reader. When `offeredPicture` returns null in the `hasImage` branch, the drop falls through to the text and format paths. The loop will then retry the same bytes, and the reader will refuse them again. That is wasteful but harmless. For paste, a null result should leave the logo as it is. Today a picture that fails to decode reaches `setLogo` as a null pixmap. A null return from `offeredPicture` also covers a null `mimeData()`.

The helpers currently sit in an anonymous namespace. I'll put them in a named `logoinput` namespace and qualify their uses in `dragEnterEvent` and `dropEvent`. Drag acceptance stays as it is: any image format still makes the drag usable, and refusal happens at drop time. The picture read in `readLogoFile` is still checked for being null after reading, so an unreadable file keeps its own message.

For tests, the reader's own cases belong with `PictureReader`. Here I'd pin down the following. Dropping or pasting MIME data whose image bytes claim a huge size leaves the logo unchanged. A `QMimeData` holding only `setImageData` is accepted as given. Data offering both refused bytes and a held picture is refused, not rescued by the held picture. `setLogoData` with oversized bytes yields no logo, and an oversized file gets the too-large message instead of the unreadable one.